The test that checks an oversized cache record is treated as a miss has grown hard to read and maintain. It loops over two sizes, tears down and rebuilds its own fixture inside the body, resets the generator counter by hand, branches on whether the size is past the bound, and deletes and recreates the test folder at the end of each pass. The behaviour that matters is simple: a record past the bound counts as no record and is replaced by a small one that is then read. The test should state that directly, in one pass.

Right now ARecordPastTheBoundIsAMissAndIsWrittenOver runs its body twice, once at exactly kCacheRecordMaxBytes and once at one byte more. To get a clean state for each pass it calls TearDown and SetUp itself, zeroes generator.calls, and at the end runs RemoveTree and CreateDirectoryW on dir.path. It pads the record with a comment line of dashes sized to hit the target length exactly, asserts that length, and adds a "rot=50.00000" line only on the past-bound pass. Then it branches: at the bound it expects one generator call (a hit); past it, two calls plus a rewritten file, and a third request that stays a hit. That is a lot of machinery, and driving the fixture's lifecycle from inside a test body depends on how TearDown and SetUp behave when called twice, which is fragile.

I want the test to cover only the past-bound case and use the fixture the normal way. If I write "; ", then kCacheRecordMaxBytes dashes, then "\r\n", then the record, the file is larger than the bound whatever the record's length, so I no longer need to compute padding or assert the exact size. The rot line always goes in: if the oversized record were read anyway, that position would change the signature and still cause a miss. The header comment should say this, since the inline note about it goes away with the branch.

The expectations stay the same as the old past-bound path. The first request generates once. After the planted file is written and the source times are set back with SetTimes, the second request misses, so generator.calls is 2. The cache file then holds only the section line "[vistrel]" and the ":preview.jpg" entry. A third request reads that small record and leaves calls at 2. The source's times must be unchanged, and no error boxes may be recorded. Because the fixture starts fresh, the counter probably starts at zero without a manual reset, but I should confirm that in the fixture before relying on it.

What I give up is the check that a record of exactly kCacheRecordMaxBytes still hits. I should look at whether another test covers the at-bound size before dropping it from here. The test that remains should pin down three things: an oversized record is a miss even when the record inside it would otherwise match, the miss overwrites it with a minimal record, and that new record is read back as a hit.